The code reports failures with bare numeric error codes such as 3265, 3709, 91 and -2147217900, scattered across many files. Those numbers are hard to read and easy to get wrong. Every status code should come from one shared set of named error constants.

In this file, compileValue fails with the literal 3265 when a data field names no field of the data source and scripting is unavailable or the text is not an expression. The merge-field resolver does the same when no slot is found, even after trying the part after the last dot. Elsewhere in this file ErrInvalidCall is already a named constant, so the bare 3265 stands out. The fix is to use the shared named constant for "item not found", ErrItemNotFound. It must keep the value 3265, since callers and scripts may compare against it.

I am keeping the field-specific messages here, because they tell the user which field failed. That is more useful than the generic text errorDescription would give. The other call sites across the codebase change the same way, and the local ErrUserInterrupt definition in the printing code gives way to the shared ErrInterrupted. A test should check that an unknown merge field still reports code 3265 along with its message.